A point can be split into more indexes than an SPS record can name. The record holds one character of index (1 to 9, then A to Z), so a 36th index cannot be written out correctly. Any further split of a point that already has 35 indexes should be refused whole, with a message naming the receiver. Add Index also reads its "First obs index" answer too loosely. It should accept only a whole number that leaves each index at least one observation. Any other answer should name the field and the text typed, and change nothing.

Two holes sit in the index splitting that both the Index Manager and Add Index rely on. Nothing caps how many indexes a line and point may have. The SPS index is a single character, 1 to 9 then A to Z, which is 35 values. A 36th index would then have no valid character when the SPS files are written, probably giving a broken or colliding record. The Add Index answer is the other hole. Today an empty answer becomes pivot -1 and is refused only because of that value. I suspect text is turned into a number with lenient parsing, so "2.5" or "1e1" could slip through as some whole number and split at a place the user never meant.

I want the limit in the split routines themselves, not only in the dialog. SplitReceiverIndex, SplitReceiverIndexes and AddIndexToSelection should each refuse a split that would make index 36. A batch that contains such a split must be refused whole, so nothing before it in the batch gets applied either. The TLA Apply path, which goes through the same splitting, should stop the same way. The message needs to name the receiver, for example "R10.00-1.00-35 cannot take another index", and explain the 1 to 9 then A to Z rule. It ends with "No index was added." so the user knows the data is as it was. Reaching 35 must still work, since the 35th index (Z) is legal.

For Add Index, the valid range depends on the selected receiver: 1 to its observation count minus one. Each side of the split must then keep at least one observation. The answer is trimmed before checking, and the refusal quotes the trimmed text. It follows the same shape used elsewhere: "\"text\" is not a value for First obs index for new transponders.", a blank line, then "Enter a whole number from 1 to N." A receiver with a single observation has no valid range at all. It gets its own message saying it has 1 observation and cannot be split into two indexes, rather than asking for a number from 1 to 0.

The edge cases to handle are 0 and the observation count itself, which would leave one side empty, and negative numbers. Non-numeric text, decimals, exponent forms, and a string of only spaces must all be refused. An empty answer should now read as no observation, not as -1, so the existing comment in the popup test needs rewording to say that. Receivers and stored observations must be untouched after any refusal. The refusal has to come before any database write, not after part of the work is done.

The tests should first pin down the limit. I split a 40-observation receiver at pivots 1 through 34, which gives 35 receivers with the last one at sps_index 35 holding observations 34 to 39, and no messages. Then each of the three split entry points must fail, adding exactly one message with the full expected text, with the count and observations unchanged. One case is a batch whose first pair is harmless, to prove refusal is whole. For Add Index, each bad input should give the exact message and leave the receiver unchanged. The single-observation receiver should get its own message. A valid "3" should split a four-observation receiver into ranges 0 to 2 and 3 to 3.

Elsewhere, Select By Index and the TLA delta fields get matching "is not a value for" checks. The settings pages likely refuse unparseable numbers the same way. So I expect a shared way of building these messages, and the UI-level tests should assert those texts too.